The command line accepts --dotty together with --format svg or --format eps. It should refuse that combination with a clear message, because dots are only drawn in raster output. Quietly producing a vector file that ignores the request misleads users.

Today the refused-option tests already reject --dot-size without --dotty and reject a --dot-size of 0. Nothing stops --dotty from being combined with a vector --format, even though dotty rendering only applies to raster output. I want a new refusal. Its message starts "--dotty draws dots in" and ends by naming the format, as in "not with --format svg." or "not with --format eps.". Building the message from the format name lets one check cover both vector formats, rather than writing a separate message for each. The refused-case tests should check the SVG message's opening and closing pieces, and the ending for EPS. I'm probably placing the check next to the existing dot-size checks.

Refusing dotty with vector formats breaks the batch-run options test. It runs every options case across the export formats, and the DataMatrix 16x48 case currently passes --dotty, so it would now be refused for SVG and EPS. I'll drop --dotty from that case and rename it DataMatrix16x48. With no dotty case left there, the PNG decode check no longer needs its !dotty guard and can run for every PNG.